The check for control characters in `--encodername` repeats the same test that the request parser already uses on request fields. It should be one shared test, so that the option and SageTV requests always agree on what counts as a control character: below 0x20, or 0x7F.

The request code already has `hasControl` for a single string. It flags bytes below 0x20 or equal to 0x7F, but it sits in the anonymous namespace. Only code in its own source file, such as `hasControlCharacter(const Request&)` and `printable`, can use it. The startup code checks `--encodername` with its own loop against the same bounds, so the two rules could drift apart. I will move the string version out of the anonymous namespace and rename it as an overload, `hasControlCharacter(const std::string&)`. I will declare it in the header next to the `Request` overload and call it from the request overload and from `printable`.

Startup then includes `server/Request.h` and keeps its separate `'|'` test. The error message stays word for word the same. A test should pass names containing a NUL, a tab, a 0x7F byte and a `'|'` and expect the throw. It should also check that a plain name and one with high-bit bytes are accepted.